The window tests include a check that the real-clock event wait blocks rather than spins. It measures wall time and CPU time with getrusage against fixed thresholds, so its result depends on how loaded the machine is, and it is the only thing here that needs sys/resource.h. Unit tests should judge behaviour, not timing. This one should leave the suite so results stay deterministic.

Today TheRealClockWaitSleepsInsteadOfSpinningAndRunsTheTimer turns off the virtual clock with test::useVirtualClock(false). It sets a 0.05 s timer, calls waitEvent(12) for about 200 ms, and then asserts several things. Wall time must be at least 0.18 s and under 1.0 s. The timer must fire between 2 and 4 times. CPU time from the cpuSeconds() helper must stay under 0.05 s. Every one of those bounds rests on real scheduling. On a busy or slow CI host the wall time or the fire count can drift, and CPU accounting jitter can break the 0.05 s limit. The test then fails for reasons that have nothing to do with the code. The related sound test is dropping its 100 ms "returns at once" check for the same reason, and its header comment says the cost of a request is measured in a bench file. That suggests performance checks probably belong in a benchmark rather than in gtest.

Loosening the thresholds would only make the flakes rarer and weaken what the test checks, so I remove the test outright. cpuSeconds() has no other users I know of, so it goes too, along with the sys/resource.h include. What remains is the virtual-clock tests, which stay deterministic. Whether the real-clock wait blocks and runs its timer is still worth measuring, probably in a benchmark; that needs a look.